The POP3 throughput benchmark's comparison with Python's poplib is not like for like. Our client is timed as a Google Benchmark mean, while poplib reports its own mean from a separate, unwarmed script. That script runs its own idea of a mail check rather than the commands our client actually sends. If poplib fails, the result quietly shows a zero instead of an error, and the benchmark binary exits successfully even when benchmarks were skipped with errors.

I want both sides to send the same commands, both warmed, both reported as a median in the same units. Any failure should make the run fail.

Today `Poplib` builds a command line with a mode ("retr" or "check"), an argument and a repeat count. It reads one number from the script and returns it as mean seconds per repetition. It ignores the exit status of `pclose`. Our side's figures come from the framework: `SetBytesProcessed` with `kBigBytes` for the 5 MB read, and the iteration time for the check. The framework averages those. poplib gets no warm-up repetition in the RETR case. In the check case a single priming call lets Dovecot build its index, and that call goes through poplib, not our client. The "check" script decides on its own what to send, so nothing guarantees that poplib issues the same STAT, LAST, UIDL, LIST and TOP sequence our client does.

I want poplib to replay exactly what our client sent. I'll hook `OnSendTextToSocket` and record each line while a flag is on. USER and PASS are kept as bare verbs so the password stays out of the file, and the reference script fills in the user and password file it already receives. For RETR I record one warm-up `Retrieve(1)` after login, which captures the LIST and the RETR. For the check I record a complete first session, which also does Dovecot's indexing and warms our side. The commands go to a file in the box's directory, and the script gets that path plus a mode: "logged-in" when it should log in once and repeat the rest, "session" when each repetition is a whole session. The reference script has to change to this interface and return a median after one warm-up run. That work, and the other bench that already calls it with "session", still needs a look.

For our side I'll time each iteration with `steady_clock` and take the median, so the two figures are the same statistic. Keeping the framework's mean would mix that statistic with poplib's median. The throughput should use the message's real octets rather than `kBigBytes`, because the message on the wire includes headers. In the retrieve case that means `warm->Size`. In the raw-receive case it means the bytes actually received, counted per iteration. I'll report `korp_ms`, `poplib_ms` and the matching MB/s counters, in 10^6 bytes.

One edge case is that Google Benchmark can call a benchmark function more than once, for example while it works out the iteration count for `MinTime`. The poplib run is slow and its result is the same every time, so I'll cache it in a map keyed by box and mode. A failure from `popen`, `fscanf` or a non-zero `pclose` all yield a negative result, which turns into `SkipWithError("poplib failed")`. For the check, the session lambda returns an error string, so the priming session and every timed one report login failures and wrong counts the same way. `Median` of an empty vector returns 0, which covers an iteration loop that never ran.

`GetBox` currently returns nullptr early when `DovecotServer::Missing()` is non-empty, which turns a missing Dovecot into a skip. I'll drop that early return and construct the server directly. That probably pushes a missing Dovecot into the server's own setup, where it should surface as an error rather than a silent skip, and I should confirm how the constructor reports it. To make skips with errors fail the run, `BENCHMARK_MAIN()` gives way to a shared `BREVON_BENCHMARK_MAIN()` from a common header. The other benches switch too, and one with its own reporter wraps it to count errors and derive the exit status.

To test this, a run with Dovecot present should show the poplib and korp counters side by side and exit zero. Breaking the script path or the password file should produce "poplib failed" and a non-zero exit. The recorded command file should match what the client sent, with USER and PASS bare.